Every draw that follows a matrix load copies the whole set of position and normal matrices into its command, and that copy happens twice per draw. Most draws load only one or two of the ten slots, so this copying costs more than all the rest of the draw's state. The wanted behaviour is for a draw to carry only the matrix slots loaded since the last draw that carried any. The render thread keeps the rest, and the rendered output stays exactly as it is today.

Today the matrix load entry points reach the state through a helper that calls EditMatrices(). That call clears a single matricesSent flag and hands back the whole PosMatrices struct. GXLoadPosMtxImm, GXLoadNrmMtxImm, GXSetCurrentMtx and the position-slot branch of GXLoadTexMtxImm all write into it. At draw time FillState sees the flag and copies all ten 3x4 position matrices, all ten 3x3 normal matrices and the current id into the command. The flag is all-or-nothing, so loading one slot still makes every slot travel. The flag cannot tell which slot changed, and that is why the copy is so large.

I'm replacing the flag with a bitmask. Position slot i is bit i, normal slot i is bit kNrmBits + i, and the current id gets its own bit. GXState gains EditPosMatrix, EditNrmMatrix and SetCurrentMatrix, each of which sets its bit and returns the slot pointer or stores the id. In this file the helper becomes State(), and every write goes through those setters. A single generic edit accessor would push us back to marking everything as changed, so I'm not keeping one. MatricesToSend returns the mask and clears it. FillState copies only the masked slots with CopySlots. The command carries matrixSlots in place of hasMatrices, because a recycled command holds stale values in the slots the mask doesn't name.

There are edge cases. The mask has to start at kAllSlots so the first draw sends everything, and ForgetSent must reset it to kAllSlots. GXLoadTexMtxImm writing into a position slot must also mark that slot. Writes to the texture and post-transform matrices don't touch this mask. The render thread's consumer of hasMatrices still needs updating to apply CopySlots with the mask. A test should check three things: loading one slot between draws sends only that bit; the render thread's matrices match a full copy after a sequence of partial loads; and a draw after ForgetSent carries every slot.